Text drawn with stroke fonts can look different when the screen is rebuilt from the recorded display list than when the same text is drawn straight to the copy. This shows up especially with rotated text and with text that runs past the edge of the view. The list replay should give pixel-for-pixel the same result as direct drawing for stroke text, the same as it already does for other objects. Otherwise redraws and scrolls that use the list would show letters that shift or clip differently. A test should hold this in place.

The display list is meant to be a faithful recording. Whatever `show` draws in `mode_draw` for an object should come back exactly when the list is replayed. The existing `ListPixels` tests check this for clears, banded replay and thin solid objects. Nothing yet covers stroke-font text, which is drawn when `swaper` has `sw_stroke_text` set. Stroke letters are built from runs of line segments. If the list records them in any other form, or clips them differently than the direct path does, then rotated letters and letters crossing the view boundary could land on slightly different pixels. I want the two paths to emit the same runs of lines, and I want a test that compares them.

The test needs real fonts. It copies every regular file from `plat::bundle_dir()` into `plat::user_data_dir()`, overwriting what is there, and then calls `openfontlist("DRAVfonts.txt", 0, 0)`. A small RAII struct calls `closestk()` so the fonts are released even when an assertion bails out early. That needs `<filesystem>`, `platform/core/files.h`, `platform/core/process.h` and `display/stroke_text.h`. I still need to confirm which declarations each header supplies.

I'll use three texts built with `drav::test::text_rec`. The first has a small rotation of 0.37 and punctuation such as `&`, `'` and `"`. The second has a large rotation of 5.1 and mixed glyphs. The third has no rotation and starts at x 14.84, so it runs past the edge of the view. Each text goes in through `set_text_chars`, which must return 0. After `store`, I set `reset_on_screen` and call `show_objects(1, 1, first_object_slot)`. I assert `listavail()` is 1 so the pixels really come from the list. Then I call `termlist()` and `cleargraphics()` and redraw each object directly through `get_info`, `cumstgs` and `show(mode_draw, &info)`.

The test must show two things. First, enough ink is drawn that the comparison means something: more than 450 non-white pixels. This guards against both paths drawing nothing because the fonts failed to load. Second, the number of differing pixels is exactly zero. If the test fails, the fix belongs in how stroke text is recorded into the list. It should go there as line runs matching the direct path, instead of pixel or glyph data that gets transformed or clipped separately.